The bootstrap resampling and the multiple-imputation analysis each carry their own copy of the factor extraction step: the per-method dispatch over PCA, ML, MRFA and ULS, the MRFA random-start count, single-factor reflection and the derivation of the common part. The copies have already drifted apart in small ways. For example, ULS is called with a sample size and tolerance in one place and only as a fallback in the other. A bug fix to one is easy to miss in the other. Both paths should extract factors exactly as the full-sample analysis does, from one shared definition, with their current fallback behaviour kept.

Right now the bootstrap file has a local `extract` that switches on `in.extractionMethod`. PCA goes to `extractPca`. ML and MRFA keep their loadings only when `converged()` is true. MRFA also fills `common` from `mrfa.reduced`, using `kMrfaStarts` = 10. ULS goes to `extractUls(d, k, 1e-8, n)`. After that, a single-factor result is reflected, and if `common` is still empty it is set to L·Lᵀ. An empty `l` makes `analyseResample` report `ResampleFailure::Extraction`. The imputation file has nearly the same switch, but its ULS case does nothing and it falls through to ULS whenever the loadings are invalid. Each file also declares its own `kMrfaStarts`.

The fix is to move this into one shared routine in the extraction layer. It takes the dispersion matrix, factor count, method and n, and returns both the loadings and the common diagonal, with empty loadings on non-convergence. That covers both callers. The bootstrap treats empty as a failure. The imputation path calls the routine again with ULS when the result is empty. I considered keeping the ULS fallback inside the shared routine, but the bootstrap must not fall back, because a non-converged ML or MRFA resample is counted as an extraction failure. So the fallback stays with the caller. For the same reason the routine returns the common part instead of the caller recomputing L·Lᵀ, since MRFA's reduced matrix differs from that.

Edge cases to watch: with k == 1 the reflection must happen inside the routine, so the common part is computed from the reflected loadings. Sign doesn't change L·Lᵀ, but it keeps things consistent. The imputation uniqueness is r[i][i] minus the common diagonal, so when MRFA fails and ULS takes over, the common part has to come from the ULS call and not from a stale MRFA result. Reassigning the whole struct handles that. The ML and MRFA headers are no longer needed in either file. The full-sample analysis should probably use the new routine too, which still needs a look.

Tests should check that every method gives the same loadings and common diagonal as the old inline code. For MRFA, common must equal `reduced`, not L·Lᵀ. A non-converged ML bootstrap resample must still count as an extraction failure, and a non-converged ML imputation must still fall back to ULS with the right uniquenesses.